The main window's file list can only be fully used with a mouse. The context menu (paste, remove, remove all and the like) opens only on a right click, and the keyboard's menu key or Shift+F10 does nothing. Delete does not remove the selected file either. Also, the preview picture gives assistive technology no description of what it is showing. Keyboard and screen-reader users should be able to open the list's menu at the current item, remove the current file with Delete, and hear the previewed file's name. An empty preview should have no description.

Today the event filter on the list handles the right button on press and then swallows every QEvent::ContextMenu aimed at the list or its viewport. That is right for the mouse, because the menu has already opened on the button press. It is wrong for the keyboard, though. When the menu key or Shift+F10 produces a ContextMenu event with reason Keyboard, it gets eaten and nothing appears. KeyPress has only a Paste branch, so Delete falls through to the list widget, which does nothing with it.

The menu-building code sits inside List1_MouseDown after the point has been mapped to global coordinates. I'll pull it out into showListMenu, which takes a screen point. The mouse path passes the mapped click point. A new List1_MenuKey passes the bottom-left of the current item's visual rect, mapped from the viewport. With no current item it passes the viewport's top-left. The menu's enabled state still comes from il::listMenuFor, so whatever the mouse menu allows is what the keyboard menu allows. List1_DeleteKey calls mnuRemove_Click only when there is a current item, so Delete on an empty list or with no selection does nothing.

For the ContextMenu branch I still consume every such event on the list or viewport, but first I check the reason: Keyboard opens the menu, and Mouse stays ignored so the menu doesn't show twice. Qt on some platforms may send the KeyPress for Key_Menu and also a ContextMenu event. If I handle Key_Menu and Shift+F10 at KeyPress and return true, the synthesized ContextMenu probably never arrives. I handle both routes anyway to be robust, and I'd like to check on a real platform that only one menu opens. Delete only counts with no modifiers, so Shift+Delete or Ctrl+Delete keep their usual meaning. Everything runs through quietly, like the paste path does.

For the preview, ShowPreview sets Picture1's accessible description to il::fileName(path) after the picture is shown. Every place that empties the preview has to drop that description too, or a screen reader keeps announcing a stale file. Those places are List1_Click's two clears, the failed-load branch in ShowPreview, and ResetEmptyList. So I'll route all of them through a clearPreview helper rather than calling m_preview->clear() directly. Picture1 is becoming a PreviewArea, and describeControls will set names and tab order elsewhere. This file only needs the dynamic description. I'll declare List1_MenuKey, List1_DeleteKey, showListMenu and clearPreview in the header and include QContextMenuEvent for the cast.

Tests should cover these cases. Sending Key_Menu and Shift+F10 to the list opens the menu, and the menu's actions match the mouse menu for the same list state. A keyboard-reason QContextMenuEvent opens the menu but a mouse-reason one does not. Delete removes the current row, does nothing with no current item, and Delete with a modifier is not taken. Paste still works. Selecting a file whose preview decodes sets Picture1's accessible description to its file name, and then either of two things clears it: selecting an undecodable file, or emptying the list.